The structure-factor benchmark still times the vectorised sum one reflexion at a time. The calculation, and now the tests, evaluate F along rows of reflexions that share h and k. The benchmark should time the vectorised case the same way, over the rows of a finished reflexion list, so its figures describe what the calculation actually does. The term-by-term oracle stays the per-reflexion baseline. The benchmark should also report how many reflexions a row holds on average, since the gain from row evaluation depends on that.

At present StructureFactors loops over crystal.reflexions. For each one it calls either sum.Evaluate(*r, scratch) or sum.EvaluateByTerms(*r, scratch) and passes the result to DoNotOptimize. The evaluation has moved to rows: ReflexionRows sorts a vector of raw reflexion pointers by (h, k, l) and cuts it into CReflexionRow spans. Evaluate then takes a row, the scratch space and an output array of at most CPhaseRow::kMaxCount pairs. The old per-reflexion vectorised call no longer matches how the calculation evaluates, so the benchmark is measuring a different path.

I build the pointer vector and the rows once, outside the timed loop, because ReflexionRows sorts its argument and building rows is setup work, not summation. In the vectorised branch I evaluate every row into one stack array of kMaxCount pairs and call DoNotOptimize on it once per iteration. That keeps the compiler from discarding the work without adding a barrier per reflexion. The oracle branch walks the same sorted pointer vector, so both arms visit the same reflexions. The terms_per_core counter stays the reflexion count times PositionCount, so the two arms remain comparable.

I also add a reflexions_per_row counter: reflexions divided by rows. It shows how much batching each test crystal gets. For example, an F-centred list steps l by two, and short rows mean little gain. Rows can be empty, because CalculateReflexions failing only skips with an error and does not return. A list with no reflexions would still divide by zero, though, so that case is probably worth a check. The comment above the function also needs to say the vectorised sums run along rows. Correctness of the rows themselves is covered by the row tests and by RowSums, not here.